Every GUI test fixture repeats its own "is there a display?" check before starting JUCE, and the copies differ. Some treat an empty DISPLAY as present. Some never check that the display is actually reachable. I want one consistent skip-or-open behaviour shared by all the GUI tests, so that a missing or unusable display skips the tests the same way everywhere.

In this fixture, SetUp looks only at whether DISPLAY is set. It does not reject an empty string. It then asserts that sysdisplay_prepare() returns 1 and creates the ScopedJuceInitialiser_GUI. The other GUI fixtures each have their own variant. A few also reject an empty DISPLAY, and a few skip when Desktop has no primary display. The rest would fail or misbehave against a set-but-unreachable display. The right fix is a single helper in tests/support/display_guard.h, a macro, OPEN_DISPLAY_OR_SKIP(gui), that does the whole sequence and fills the fixture's gui member. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT only return from the function they are written in.

Swapping the include and replacing the block in each fixture handles it. In the panels and plugin-editor fixtures, creating gui moves ahead of nox_test_boot(). That ordering is worth a quick check. The intended behaviour is to skip when DISPLAY is unset, when it is empty, and when there is no primary display, and to proceed normally under xvfb-run.